The teleport event command moves the player to the new map instantly, with no screen transition. It should use the project's teleport erase and show transitions, so moving between maps looks as the game's author set it up, the way players expect.

Today the Teleport command handler calls Session().Teleport and yields. TGameScreen holds the transition slots and a TGameTransition, but nothing ties the teleport slots to the move. I'll add BeginTeleport and EndTeleport to the screen. BeginTeleport starts the erase transition from tsTeleportErase and returns the frames left. The handler waits frames - 1 and returns Retry, so the same line runs again once the erase is done. On that second pass, BeginTeleport returns 0 and the teleport goes ahead. EndTeleport then starts the show transition from tsTeleportShow.

The screen keeps a flag, mTeleportErased, so the show transition runs only when the teleport itself did the erase. If a script already erased the screen, or the erase type is ttNone, the teleport happens at once and the screen is left as it was. A target map missing from the map tree skips the erase entirely, so a refused teleport causes no flicker. Tests should cover the wait-then-retry path, the already-erased case, the ttNone case and the unknown-map case.